The channel tests repeat themselves. The settings test walks a table of five cases, two of them the same "no file" case, and then checks, through the camera list, both that paths are enciphered and that the list comes back by descending SEQINDEX. The descending order is a camera-table matter and probably already has its own test. I want each behaviour pinned once and in the plainest form: the settings test should show the reading of the file and that the instance's reader and key reach the camera table, without checks that belong to other tests.

Today the settings test keeps an array of structs, each pairing some file content with whether both settings should be on. A null content means "no file", and that case appears twice, first and last, so the test can show that the settings are read afresh after a file is removed. There is also a case with camera_index_sort=0, next to one with Version=6730 and camera_index_sort=2. After the loop it stores two cameras, lists them through GetCameraList, checks the first path in clear text, checks the ids come back as 2 then 1, and peeks at row 2's stored TRANSPATH to see that the address is absent.

I want a shorter loop over plain strings: an empty string, the full file, the wrong-values file, and an empty string again. The empty string stands for no file, because only a non-empty content creates a ConfigFile. The expected value becomes simply content == both, and the content doubles as the failure message. The trailing empty case still shows that dropping the file turns both settings back off. The sort=0 case adds nothing that the sort=2 case does not already cover, so it goes.

For the camera part, the point here is that this instance's reader and key reach the table. That is the reason for the new comment. One camera stored and read back by GetCameraByID shows the path deciphered. A peek at the single TRANSPATH row, with no WHERE clause now that only one row exists, shows it is stored without "10.0.0.1". The order check leaves this test. The comment should say that it belongs to PlatformFaults in rel_platform_faults, and I still need to confirm that test really asserts descending SEQINDEX under camera_index_sort=1 before I drop it here.

The same cleanup goes on in the helpers and their neighbours. The privilege test stops looping over index codes and leaves that to ChannelTables and the host-level tests. The byte-for-byte read-backs fold into one small template. The Tables fixture loses Change, SetStats and Stat, so the one caller of Change inlines an UpdateCameraStatus call. Camera() also stops setting STATUS to false, so I should check that nothing depended on that field being set explicitly.